The `handheld` command line is hard to use. It has no `--help` and no `--version`. Any mistake prints the whole usage block, which hides the one thing that went wrong. `inspect` and `demo-ms0` are recognised only with exactly one argument after them. The `--fail` code parser mishandles edge values such as `-0x80000000`. When it rejects a code, its message shows the text with the sign and `0x` stripped off. I want per-command help and a version flag. A bad command line should give one clear reason plus a pointer to where the options are listed, with the same exit status as today. `--fail` codes should be checked exactly.

Today `main` compares `argv[1]` against three words. `run` walks the rest of `argv` by hand in `parse_run`, and the other two commands match only when `argc == 3`. Every failure ends in the `kUsage` block, whether it is a `UsageError` or a command that falls through. There is no help per command and no version. Keeping the options list, the usage text and the parsing loop in step is manual work, and it drifts.

The `--fail` parser, `parse_code`, has an actual bug. It strips the sign and any `0x` prefix. It rejects anything above `0xFFFFFFFF`, then casts through `uint32_t` to `int32_t` and negates. For `-0x80000000` the cast gives `INT32_MIN`, and negating that overflows. Its error message also prints `text` after the prefixes are gone, so the user doesn't see what they typed. I'll rewrite the parser to work in `int64_t`, which is wide enough to hold any 32-bit value and its negation. It accepts a negative number from -1 down to `INT32_MIN`, or a positive 32-bit pattern from `0x80000000` to `0xFFFFFFFF`. Everything else is refused with a message that quotes the original text, and a number out of range gets one that also states both accepted forms. Because the new parser only ever returns negative codes, the separate "must be negative" check goes away.

I'll switch to CLI11 rather than extend the hand loop. The loop already shows the cost: each new option is another `else if`, a new line in `kUsage`, and a new error path. With CLI11, each option is declared once along with its help text. `--script` and `--keys` become an `excludes` pair. `--help` and `--version` come for free. Two behaviours need care. First, the loop let a repeated option overwrite the earlier one, so I'll set `TakeLast` as the subcommand default and switch `--arg` and `--fail` to `TakeAll`. Second, CLI11 won't take a value that starts with `-` unless it follows `--` or is attached with `=`. `--keys` text might start that way, so the help line has to say so.

`--fail` still has to be checked against `service_table()`, and a CLI11 validator would mix that lookup into parsing. So I'll collect the raw specs into a vector and apply them after a successful parse. That keeps the check and its `UsageError` in one place. I'll also move `RunCommand`, the run itself and the code parser into their own unit, with `UsageError` exported from there. That leaves this file as pure command-line description, and it lets a test reach `parse_failure_code` directly.

For errors, a small helper prints `handheld: <reason>` plus a hint to run `handheld <sub> --help`, and returns `kExitBadInput`. For a CLI11 `ParseError`, the hint points at `run` or `inspect` if one of them was being parsed, and otherwise at the top-level command. A `UsageError` raised after parsing points at `run`, since that is the only command that raises one. Running with no arguments prints the full help. A first word that doesn't start with `-` and isn't a subcommand gets an explicit "unknown command" message before CLI11 runs, because its generic message is less direct. Anything that starts with `-` still goes to CLI11, so top-level `--help` and `--version` keep working. `CLI::Success` goes through `app.exit`.

Tests should cover the code parser: "-5", "-0x80000000" giving `INT32_MIN`, "0x80010002", "0xFFFFFFFF", and rejections of "0", "5", "-0x80000001", "0x100000000", "-", "0x" and empty input, with each message quoting the input. At the command line they should check that `--help` and `--version` exit 0, and that an unknown command, `--script` together with `--keys`, and an unknown `--fail` function each exit 1 with the hint. They should also check that repeated `--arg` values are all kept, and that a repeated `--ms0` keeps the last value.